The convert command can now write G-code, but users cannot choose from the command line whether curves are emitted as true arcs or broken into line segments. They need a `--gcode-arcs` option taking "arcs" or "segments". It should behave like `--dxf-arcs`, since some machine controllers handle arcs poorly.

Right now ParseConvertOptions knows four value-taking long options: --format, --dpi, --dxf and --dxf-arcs. They share one path. SplitLongOption handles an inline "=value". Otherwise the next argument is taken as the value, and a missing one fails with OptionValueExpected. Each option is then dispatched by name inside a try block, and any EPolygravError becomes a "name value: reason." failure. The final else silently means --dxf-arcs. ExportOptions now carries a gcode member, and ParseGcodeArcs exists. So the simplest fit is to add --gcode-arcs to the value-taking set and let it share that error path. The catch-all else has to become an explicit --dxf-arcs branch, with the new option in the last branch writing options.exportOptions.gcode.arcs.

Tests should cover a few things. Both "--gcode-arcs segments" and "--gcode-arcs=ARCS" should parse, since ParseGcodeArcs accepts any case. A bad value should produce the prefixed message. A trailing --gcode-arcs with no value should report that a value is expected. --dxf-arcs should still set dxfArcs.